When playback is paused in the last moments of a stream, after drain() has been called and the tail is already handed to the device, the end should survive. Once restart() resumes it, the remaining tone must be heard whole, and the final buffers must be counted complete only after resuming, never while paused. This must hold for both the hardware pause and the drop-based pause.

The existing pause test pauses mid-stream and checks for a gap with no lost sound. It does not cover a pause after drain() has already been requested. By then every buffer is queued and the device is only waiting for the tail to play out. If pause() in that state lets the drain finish, drops the pending frames, or reports the last buffers complete early, the listener loses the end of the tone or the client sees completions during silence. I think the drop-based path is the most likely to go wrong. It probably has to keep the drained tail and re-queue it on restart() instead of treating the drain as done.

The test I'm writing queues a 0.5 s tone with queueAll(), calls drain(), and sleeps 400 ms so roughly 0.1 s is left. It then pauses for 600 ms and asserts completions() is still below the buffer count. After restart() it expects all completions within 5 s and a close within 1 s. From the capture it checks total sound near 0.5 s, within 0.04 times kAllowance, and a longest gap above 0.5 s, which shows the pause really silenced output. It runs under both instantiations of the suite. The fix itself likely sits in the device's pause and drain handling, which I still need to look at.